A configured program value, such as the viewer named for an extension by EXT or the lister named by UNZIP_PROG, may carry options after the program name, for example \TOOLS\SHOW.SH -a. Today the whole value goes to program lookup as a single piece, and the rest of the words are never handed to the program as their own arguments. Whatever a disc's configuration puts after the program name should reach that program as plain, separate arguments, never as shell syntax. The directory index and the global index should also keep answering their shared keys the same way.

Right now `run_configured` and `view_zip` both take the configured value (`program`, `config.UNZIP_PROG`) and pass all of it to `host::resolve_program`. The result is then used as the start of a command line that gets the quoted host path of the file. A value like "\TOOLS\SHOW.SH a;b" is one string to the resolver. The first word is never separated from what follows, and only the file argument goes through `host::shell_quote`. The words after the program name are never passed as their own quoted arguments, and I would have to check what `resolve_program` does with a string that has spaces in it before saying more.

The fix is to treat the value as a program word followed by argument words. I'll add a small helper that reads the value as whitespace-separated words with an `istringstream`. It resolves only the first word through `host::resolve_program`, so the drive map or PATH lookup works as before, and it appends every later word through `host::shell_quote`. If the value is empty or the program cannot be found it returns "", and both callers already treat an empty result as "do not run". Both call sites switch to it. `run_configured` still changes directory based on its own first word, and the quoted file path still comes last. I could instead quote the whole value or pass it through untouched, but quoting all of it keeps `resolve_program` from seeing a plain program name, and passing it through lets the shell act on it. Splitting into words and quoting each one is the only form that gives the program its options and nothing more.

One limit is that splitting on whitespace means a program path that itself has spaces, or an option that should keep an embedded space, can't be written. A quote character inside a word stays literal because the word is shell-quoted. That seems acceptable for DOS-style paths, but it is a real restriction on what a configured value can express.

While I'm here, `view_index` and `view_global_index` each have nearly the same switch for help, Space as PgDn, F5/F6, F7 word lookup, and Alt-X/Ctrl-C. I'll move those shared keys into one helper that returns true when it handled the key. Each screen then keeps only its own keys. In the directory index, Alt-G opens the global index and Esc leaves. In the global index, Esc or Alt-G saves the cursor offset and line and then leaves. In the old switch, Alt-X fell through into the Esc case. In the helper it would fall to the false result, so the caller just loops. That only matters if `exit_prog` returns, and it probably doesn't.

The other uses of `resolve_program` need a look to see whether any of them also take a configured value with words after the program. Anything that does should go through the same helper.

The tests should configure UNZIP_PROG and an EXT program with words containing `;`, backticks, `$(...)` and `$IFS`. Small scripts can record `$#`, `$1` and `$2` along with their working directory. The test then checks that each word arrives as a literal argument, that the argument count includes the file, and that no marker file appears afterward. It should also check that every key is used up, and that the index screens still open and leave as before.